Module setup in the Python bindings is spread across several files, each registering its own classes and functions onto the module. That hides the module's full contents and ordering. I want every file to hand back its types and function definitions instead, so that a single place decides what goes on the module and whether it appears in `__all__`.

Today `add_function` builds a built-in function bound to the module with `PyCMethod_New` and then registers it straight through `add_to_module`, which always appends the name to `__all__`. The load function cannot use it because `load` must stay outside `__all__`. So the snapshot file keeps its own copy of the same `PyCMethod_New` code plus a bare `PyObject_SetAttrString`. Creating a function and placing it on the module are tied together, and that is why each file ends up writing to the module itself.

I'll split the two steps. `module_function` returns the bound function as a `Ref`, and `set_on_module` sets an attribute without touching `__all__`. `add_to_module` then calls `set_on_module` after appending to `__all__`. I could have added a flag to `add_function` instead, but that would keep the registration in each file. With the split, callers such as `fit_standard_scaler_def` and `load_function_def` only hand out their `PyMethodDef`. The header also needs to include `frame/ref.hpp` for `Ref`. A test should check that `fit_standard_scaler` is listed in `__all__`, that `load` is absent from it but still reachable as an attribute, and that each function's `__module__` matches the module name.